Message text IDs are scattered as bare integer constants, such as 537 for "stop the automatic calculation first". Each file keeps its own copy, and the same ID is declared twice. The error messages should come from one shared, named set of IDs, so they cannot drift apart and call sites say what they show.

Right now MainInput's DispatchElement reports two errors when a field is clicked. It uses kTextAutoRun (537) if auto mode is running and kTextNoPuzzle (523) if no puzzle is loaded. Both are file-local constants in an anonymous namespace. PlayController redeclares 537 for RecallSavePoint and also carries its own 524, 525, 526 and 1070. PlayCommands holds 527 and 528 for copy and paste failures. So the duplication of 537 is real, and the meaning of each ID lives only in a comment beside a raw number.

I'll put the IDs in one shared header, resources/text_ids.h, as named TextId entries, and swap every local constant for them. StopAutoRunFirst becomes the single name for 537. The anonymous namespace in this file then has nothing left in it and goes away. StateShowErrorId and MessageDlgId probably need to accept the new type, or it has to convert cleanly to int32_t, and that still needs a look. A test should pin each TextId entry to its old numeric value, so that the text shown does not change.